The game makes no sound at all. The countdown, START, key presses, slips and time-up all pass in silence, and players cannot turn sound on, off or adjust it anywhere. Sounds should play through play, and the title screen should offer a settings window for controlling them. A sound that fails to play should be reported once on the title screen instead of being lost.

Right now the app object owns only what outlives a window: the saved Settings, the RecordsStore and the ListChoice. It opens the title, game and 成績 windows when they ask. Nothing plays audio, and there is no settings window. Sound has to outlive each game window, because a failure during play is reported after the player returns to the title. So the sound player belongs on the app, next to the settings it reads. I add a GameSounds member built from kept, expose it through sounds(), and pass it by reference into GameScreen instead of letting each game build its own. Member order matters: gameSounds reads kept, so it is declared after the settings, and both constructors put it in the same order in their initialisers.

The settings window follows the 成績 pattern, except that an open one is kept rather than replaced. The app keeps a QPointer, opens the window through opened() when none exists, and otherwise brings the open one to the front. Its changed signal connects to GameSounds::applySettings so an edit takes effect at once. On backRequested I join the game's notice with gameSounds.takeNotice(), dropping empty parts, so the title shows a single notice. Tests should cover that a second showSettings returns the same window, that a settings change reaches the sounds, and that a sound failure appears once after returning to the title.